When a users-presence query succeeds and is then sent again, the repeated call carries the previous reply's action result, and with it the users from that reply. A call should only ask, the same as a fresh query. Stale reply data should not go back to the server.

ZelTQueryUsersPresence relies on the base ZelTRequest::PackRpcCall. That packs the object's current state, and after a reply the state includes the action result from that reply. The new comment says the action result of the last reply is what makes the users get packed. So once a query has succeeded, resending the same object sends the old users along with the call. I'd rather not clear the result permanently after each reply, because callers probably still read GetActionResult afterwards. Instead, I'll override PackRpcCall. It saves the current result, sets ACTION_NOT_CARRIED_OUT, delegates to the base, restores the saved result and returns the packed size.

The override needs a declaration in the header, marked override. If the base packing throws, the result is left as ACTION_NOT_CARRIED_OUT, so whether it can throw still needs a look. A test should take a query whose reply succeeded, pack a new call, and check two things. The packed call should match a fresh query's call with no users in it. GetActionResult should still report the earlier success.